The process picture misbehaves when drawn larger or when it shows extreme values. At a desktop scale factor above 1, the skid drawing is the fixed bitmap stretched up, so it looks blurry instead of being a sharp picture at that size. Long texts can also run into or right up against the panel's right edge. The dosing counters can read as low as -70000 or as high as 100000 mL, and the longest captions can be wide too. The picture should render sharply at any scale, and every text should stay inside the panel with a small margin.

Today the layout test drives the picture with values that are wide but not the widest the dosing counters can show. Slots 12 and 13 get 9999, yet those counters run to -70000 and 100000 mL. Those readings do not fit in the room after "Flow:", so the test never sees the real worst case. It also only checks that each text rectangle sits inside the panel at (0, 0, kPanelWidth, kPanelHeight). A text whose right pixel lands on the last column still passes, even though it visibly touches the window's edge.

On the drawing side, buildDrawing always loads ":/picture/Skid.bmp". Qt then upscales that pixmap when the device pixel ratio is above 1, and that upscaling is the cause of the blur. The drawing code already exists as art::DrawSkid, which paints into a fixed kBitmapWidth × kBitmapHeight image. The natural fix is to give DrawSkid a scale, size the image by qRound of width and height times that scale, and set the devicePixelRatio so the pixmap still lays out at its logical size. I prefer this over shipping a second, larger bitmap. A second bitmap would cover only one factor, while rendering anew handles any scale. At a scale of 1 or below I keep the bitmap.

The text fix belongs in Caption. It should leave a right margin of a few pixels and narrow the font's stretch when the caption would reach past kPanelWidth minus that margin. The stretch calculation StatusFont already does inline should become a shared FittingStretch helper so both places use it. The value labels need the same room for the wider counters; how they fit still needs a look in PictureValueLabel.

The tests should pin all three points down. The DriveWide values for slots 12 and 13 become -70000 and 100000. The text check gains r.right() < kPanelWidth - 3, which leaves a few pixels of clearance. A new test renders DrawSkid() and DrawSkid(2) and checks that the larger one is exactly twice the bitmap size with devicePixelRatio 2.0. It then scales the larger image back down with smooth transformation and counts the pixels whose summed RGB difference from the plain image exceeds 120. The edges of thin lines will differ after that round trip, so an exact comparison would be fragile. Allowing under a fiftieth of the pixels to differ still catches a drawing that is shifted, mis-scaled or missing parts. The test needs the ProcessDrawing header.